Opening a document that has one enormous line, such as a minified page of many megabytes, makes the editor stall. Afterwards typing in it is sluggish, because the whole line is laid out at once. Such files should open and edit as smoothly as ordinary ones. The saved text, the line numbers, caret-to-preview following and double-click-to-line must still treat the long line as one line. Loading a very large text should also keep the window responsive and show how far it has got in the status bar.

Right now the editor is a QPlainTextEdit, and every document line becomes one block. Everything that needs a line uses blockNumber() or findBlockByNumber(): the line-number gutter, MainForm::MainText_CaretMove and Brw_LineDoubleClicked. A single giant block is what costs so much, because laying it out is slow and relaying it on every keystroke is slow too. I plan to split any line longer than a fixed display limit into several blocks, one below the other, and have text() join them back together. That way the stored text never changes.

Splitting means a block is no longer a line, so I need documentLine(block) and blockOfDocumentLine(line), and every caller has to switch to them. The gutter should number only the first piece of each line. If I keep a count of continuation pieces, a document without long lines can keep the fast path through blockNumber(). Splits must never land between the two halves of a surrogate pair.

Some edits need extra care. Pressing Return inside a piece has to insert a real line break, and pasted text has to be split the same way, so I override keyPressEvent for Return and insertFromMimeData. Large texts get loaded in chunks while the event loop keeps running, and each chunk emits loadProgress, which a status-bar progress bar displays. abandonLoading lets the program quit partway through a load. The test should check several things: text() round-trips; every block is within the limit and never starts with a low surrogate; documentLine and blockOfDocumentLine map correctly; the gutter shows 1, 2, 3; progress ends at 100; a typed break inside a piece lands at the right offset; and undo restores the original text exactly.